The feedback detector and the analyzer keep every spectrum bin as a magnitude. Yet nearly everything that reads those bins wants power: the band peaks for the display, the mean power around a peak when judging prominence, and the mixing of channels into a linked spectrum. So values get a square root taken only to be squared again, and the dB conversions are spread across several local helpers. The analyzer and detector should work in power throughout. Detection decisions, reported frequencies, levels and meters must stay the same, apart from tiny rounding differences.

Today the detector in this file reads magnitude spectra: `analyzer_.inMag[channel]` in dual-mono mode, otherwise `analyzer_.linkedMag`. `FindPeak` returns the largest local maximum as a bin and magnitude. The level is `20·log10(max(magnitude, 1e-12))`. `Prominence` squares the neighbouring bins 3 to 8 away, averages them, and takes a square root before converting to dB. `HarmonicBlocked` scales the peak magnitude by `10^(0.05·(−6 − 0.24·guard))` to get its threshold. `InterpolatedFrequency` fits a parabola through the natural logs of three magnitudes, flooring the neighbours at 1e-20. The prominence code and the band-peak kernel next door both work with squares, so magnitudes are the wrong thing to store.

I will have the analyzer store powers: `inPower` per input channel, `linkedPower` as the mean of those, and a single `outPower` as the mean of the output channels, replacing the per-channel `outMag`. The detector then reads powers directly. I also want one shared `PowerDb`, `10·log10(max(p, 1e-24))`, in place of the local `LevelDb` and the hand-written `20·log10` calls. The alternative would be to keep magnitudes and fix only the hot spots. That still leaves a square root per bin on the analysis path and two units for one quantity, so I'm not doing that.

Each step of the detector converts exactly. A floor of 1e-24 on power is the old 1e-12 on magnitude, so the level is still floored at −240 dB. In `HarmonicBlocked`, a dB offset applied to power uses the factor 0.1 instead of 0.05, so the threshold stays the square of the old magnitude threshold. That only holds if the rest of that function just compares probed bins of `m` against `threshold`. I still need to read its loop body to confirm nothing in it assumes magnitudes. In `Prominence`, summing the powers directly gives the old mean square, and `PowerDb` of that mean equals the old `20·log10(sqrt(mean))`. The parabola vertex depends only on the ratio (a − c)/(a − 2b + c), and doubling every log leaves that ratio unchanged. I'll say so in the comment and square the neighbour floor to 1e-40, which is still far above the smallest double.

On edge cases, `FindPeak` only accepts a bin that is strictly above its right neighbour and no lower than its left. Since powers are never negative, the chosen bin is positive, so the unguarded `std::log(m[bin])` stays finite. The initial `Peak{-1, 0.0}` still means "none". The `k > 4096` and `k < 0` bounds in `Prominence` stay as they are. Results can shift in the last few bits because the sqrt-then-square round trip is gone. That is acceptable but worth knowing if any comparison sits right on a threshold.

Outside this file, the band-peak kernel becomes a plain maximum over one array, renamed `BandPeak`. Display dB conversion goes through `PowerDb`. The slot level meter takes the larger of the two input powers and memoizes with `PowerDb`. The constructor and `Reset` clear the new arrays. Whatever code fills the spectra has to write the channel powers and their means instead of magnitudes. Any other reader of `inMag`, `outMag` or `linkedMag` will stop compiling, which helps me find it.

A test should feed a steady sine, with and without a harmonic and some noise, through detection. It should check that the peak bin, the interpolated frequency, the level, the prominence and the harmonic-blocked decision match values computed from magnitudes, within a small tolerance. It should also check that `PowerDb(x²)` matches `20·log10(x)`, including at the floor.